The CLI demo test checks the replicate count and the locked state of reduction.json as two separate assertions. When the file goes wrong, the failures come out scattered. These two facts belong together, so they should be checked as one expectation. Behaviour must not change. A failure should print the whole state at once.

In DemoWritesItsOutputsIntoTheFolder, the test parses reduction.json into j. It then asserts j["replicates"].size() equals 3u and, separately, j["state"] equals "locked". Both are facts about the same parsed document, and the other CLI tests are being consolidated in the same spirit. Reduce and report now check several JSON fields through a single subset comparison. So I want one EXPECT_EQ here that prints the whole actual state on failure.

A subset literal could in principle assert "state" and a replicate count. But checking the exact array length would mean listing three placeholder objects. I'll compare a std::pair of size and state instead. CTAD gives a pair of size_t and json on the actual side. So I build the expected side from size_t(3) and nlohmann::json("locked") so the pair types match and compare cleanly. The result is a single expectation with the same strictness. It still checks exactly three replicates and the exact "locked" string. The other assertions on the written files and the tensile.out report stay as they are.